When the server drops the connection and automatic reconnecting is off, the system window says why the link was lost but not that nothing more will happen, so the user may sit waiting for a reconnect that never comes. Right after the reason, the window should state that no reconnect follows. The tests also need to keep reaching the engine's event handlers now that each connection has its own session.

Today the Russian lost-link test only checks that "Сервер закрыл соединение", after the lost-link prefix, appears somewhere among the system window's lines. Once the window also announces that no reconnect follows, that check is too loose to guard the order. So I want the reason to be the second-to-last line and the final line to start with "<ts> Переподключения не будет: ". I test that prefix with rfind at position 0, since what follows the colon is not the point here. Because I index from the end, I first assert that there are at least two lines, so a short dump fails cleanly instead of reading out of range.

The engine's event handlers, IdIRC1Note among them, now live on a per-connection Session rather than on TForm1. The main window probably hosts one session per network, and the handlers walk that session's window views instead of the page control. The test that calls the note handler from OnRaw to prove link notes carry the time of now therefore has to reach it as form->session(0).IdIRC1Note. The first session is the one the test connects. Its expectations stay as they were.